When a Julia set is drawn in batches, its constant is split into double pairs again for every point. A constant that no pair of doubles can hold is only found per point. The constant should be checked and split once per drawing. If it cannot be held, the whole drawing should use the one-point path, with the same results as iterating each point alone.

Today the batcher keeps a pointer to Julia's Param. For each point, COrbita::Imposta splits c and the constant through the file-local Dividi. Any failure sends that point to CalcolaUno. So the constant is re-split for every pixel. If it is unrepresentable, for example a subnormal whose low part is lost, every pixel fails the same way after paying the batching cost. I will expose the splitter as DividiInDouble. The batcher will split the Julia constant once into CostanteRe and CostanteIm and set Lotti from that result. I will add an Imposta overload that takes the pre-split pairs, and per point only c needs splitting. Mandelbrot passes c's pair as its own constant.

I can also drop the check that the two parts sum back to v. The remainder is computed exactly, so checking parti[1] against it is enough. The bool Imposta stays, now built on DividiInDouble. A test should cover two cases. First, a tiny Julia constant such as an imaginary part of 1e-320/3 still matches plain iteration. Second, tiny areas near 3e-310 fall back per point. The existing test probably needs a look, because it may reassign Param right after setting the tiny value.